When the program starts, the due standing-order processing quietly posts credits, debits and transfers. The user has no way to see what was posted, or from which instruction, unless they hunt through each account's transactions. What is wanted: once the user has logged in after a start that posted something, show a list of those postings, with each posting's instruction and totals per account. The same list should also be available from the menu later. From a row, the user should be able to open the instruction that made it. An administrator should also be able to open the transaction itself on its day.

Right now the start-up hook `updateAccounts` builds a `TUpdateAccountsForm` for today, runs it modally and drops it. Whatever the due run posted is gone from view. The windows file already wires the auto-transaction menus through `w.Connect` with helpers like `AccountWindow` and `CachedWindow`, so a menu entry for the postings list fits that pattern. The start-up side is harder. `updateAccounts` runs before login, and the list should appear after it. So I need a separate `showDuePostings` hook in `StartupHooks`, and its comment says it runs once the user has logged in. That hook needs the posting range that `updateAccounts` produced, which means the two lambdas share state. I'll hold a `std::make_shared<ledger::DueRunReport>()` captured by both. `updateAccounts` copies `f.Report()` into it, and `showDuePostings` returns early when `postings == 0`.

The processing side records the run by its posting time range (`report.from`/`report.to`). After a start, I query postings between those stamps. The menu instead asks for the last recorded run, because a later start that posts nothing must leave the earlier list in place. The from/to range is more exact for the start that just ran. The "last recorded run" lookup suits the menu, where there is no report in hand.

I'll put one shared helper, `ShowDuePostings`, in front of both the menu and start-up paths. It builds the postings form with the admin flag from `shell::IsAdminLevel(mw->LevelField())`. It also sets two callbacks. One opens a `TAutoEditForm` for the posting's kind and goes to the instruction by its stamp (`autoTranID`) through the new `ShowInstruction`. The other opens a `TTransactionEditForm` on the posting's day with that transaction made current, through `ShowTransaction`. The lambdas capture the dialog `f` by reference, which is fine because they only run while `f.exec()` is on the stack. Both edit windows are parented to `f`, so they stack over the list. Stamps are matched within half a second, since stored datetimes may not compare exactly.

Tests should pin down several things. A start that posts should list every leg, with a transfer giving two rows, in date order. Each row should name its instruction, and the totals per account should be right. A posting entered by hand at the same moment must never appear. A second start that posts nothing should leave the last list unchanged. It is also probably worth checking that start-up shows nothing when nothing was posted, since the hook returns early in that case.